The breakdown report page ("計算の内訳") builds its text and frame items with its own private helpers. These duplicate the helpers the main report uses to build text items and rectangle items from twip coordinates. The two copies can drift apart, so the two report pages may end up positioning text or rectangles in slightly different ways. The goal is one shared way to build these layout pieces, used by both report pages. The breakdown page's output should stay exactly as it is today: the same positions, sizes, fonts and frames.

The breakdown layout file currently defines its own `Text` and `Frame` helpers at file scope. `Text` makes a `ChohyoItem` of kind Text, with its rect anchored at (x, y) and zero size, plus the text, point size and bold flag. `Frame` makes a Frame item whose rect runs from (x1, y1) to (x2, y2). The main report's source already has `TextItem` and `RectItem`, which do the same work. They sit inside that file's anonymous namespace, so the breakdown code cannot reach them, and that is why the copies exist. `RectItem` is more general: it takes the kind and an optional text, so one function covers both frames and other rectangle kinds.

I will make those two helpers public rather than keep a second copy. In the other source file, the anonymous namespace will close before `TextItem`, so both helpers get external linkage. I will declare them in the header beside `ChohyoItem`, with a comment saying they are the building blocks both report pages use. The default argument for `RectItem`'s text has to move into the header declaration and be dropped from the definition, since a default may be given only once. The alternative is to expose the breakdown file's `Text`/`Frame` instead. That would leave the less general version as the shared one, and the main report would need to change more. So I will reuse the existing pair.

In this file I will delete `Text` and `Frame`. Each `Text(...)` call becomes `TextItem(...)` with the same arguments: the title at point size 24 and bold, the subtitle and rows at `kPointSize`, and the output date at 10. The two `Frame` calls become `RectItem(ChohyoItem::Kind::Frame, ...)` with the same corners, and `text` is left at its default empty value. The old `Frame` never set `text`, so the item is the same as long as `ChohyoItem::text` default-constructs to an empty string. That is probably true for a `QString` member, but I should confirm it. I also need to check that `TextItem` sets its rect exactly as `Text` did, as a zero-size rect at (x, y). The function's signature and the unchanged fields suggest so, but I will read its body rather than assume.

A good test compares `BreakdownLayout` output for a fixed `BreakdownContent` and date against expected items. It should check the kinds, rects, texts, point sizes and bold flags, including the two nested frames at 500/500–15500/11000 and 530/530–15470/10970. It should also check that the frames carry empty text. A link-level check that both report pages build against the shared declarations would confirm there are no duplicate-symbol or missing-default problems.